Device frames now carry real docked control bars, a toolbar and a status bar. When the device app thread releases orphaned windows, these bars and their controls are left behind instead of being freed. Orphan cleanup should tear them down properly so that nothing leaks when a device frame goes away.

In ReleaseOrphans the main window and the other leftover windows are removed silently. Each gets Detach if it still has an m_hWnd, then it is deleted. That was fine while the bars were only flags on the frame. Now CMainFrame creates real CControlBar windows, and silent removal keeps them and their common controls alive. At that point the bars still have live windows. So before the document templates are handled, I check whether main is a CFrameWnd, take a copy of frame->ControlBars(), and call DestroyWindow on each bar whose m_hWnd is still a window. That lets the bar's own teardown free it.

The catch is that destroying one bar can take another with it, because a dock bar deletes itself. For that reason I iterate over the copy and re-check each entry against the current ControlBars() list before touching it. I need the control_bar header for this.

A test should run the console device through a full open and close cycle, hide a bar, and reopen. It should confirm the saved "Brenholt" state round-trips and that cleanup does not crash on a dangling bar.